The editor's end-to-end suite takes a separate screenshot of the EQ page at 1200 wide only to serve as the reference for the host-bypass check. That same picture is already taken by the test that clicks through every page at every size. Each shot means launching the editor in a host, so the duplicate makes the suite slower for no gain. I want the bypass check to reuse the picture the page test already takes, so one less editor launch is needed. The check must still confirm that bypass dims the page but leaves the header alone, and that the host sees exactly one Bypass gesture.

Right now there are two tests. EveryPageAtEverySizeKeepsItsShapeAndIsRememberedOnReopening loops over a table of cases. Each case clicks a tab at a given width, checks that the window settles to the expected size, and keeps the page area of each shot in a map keyed by page. After that it reopens the editor and checks that the POST-FX page is still there. HostBypassBringsTheVeil is a separate test. It shoots "eq-1200" at 1200 on page 4, then shoots again with "--host-bypass", and compares brightness in a page rectangle and in a header rectangle.

The plain EQ shot at 1200 repeats work, because the loop already has a case for page 4 at 1200. The catch is that the loop only keeps pageArea of each shot, which is a crop. The bypass comparison uses absolute rectangles on the full image, page at { 72, 48, 1128, 468 } and header at { 0, 0, 1200, 46 }. The header is also probably outside what pageArea keeps. So I need the whole image, not the entry in the map.

A gtest fixture builds a new instance for every TEST_F, so nothing can pass state from one test to another in a reliable way, and the run order should not be relied on anyway. A static shared between the tests would couple them in a fragile way. The cleaner route is to fold the bypass check into the page test as a final step. Inside the loop I keep the full shot whenever the page is 4, in a local eqAt1200. In the table as I know it, page 4 appears only in the 1200 case, so that holds the 1200 shot. If a case for page 4 at another width is ever added, the last one wins, so the check on c.page alone would need a width check as well. It is fine for the table as it stands. Then the test shoots "page4-1200-bypassed" with "--host-bypass" and runs the same assertions against eqAt1200.

The ASSERT_TRUE has to cover eqAt1200.isValid() too. If the loop's shot for page 4 failed, the reference stays a default-constructed invalid image, and comparing brightness against it would be meaningless. The assertion ends the test at that point. Since it sits after the reopening checks, those earlier results are not lost.

The merged test needs a name that says what it now covers: every page at every size, through resizes, reopening and bypass. The comment above it also needs a line on bypass and a note on why it is one test, so nobody splits it out again. The old HostBypassBringsTheVeil goes away entirely. The screenshot names change from "eq-1200…" to "page4-1200-bypassed", so anything that collects those files by name probably needs a look.

The thresholds stay the same. The page must be under 0.8 times the plain brightness, the header must be within 0.02 of the plain header, and the host output must contain "edited Bypass: gestures 1 begun, 1 ended". These pin down that the veil darkens only below the header and that bypass reaches the host as one complete gesture.